The data-file tests have grown repetitive. The native-only test checks that a short write gives 4 and is announced, and that a locked file is not announced. It also counts announcements for a run of jog, string-key and numeral-key writes, which the Windows client-window test already covers message by message. I want that overlap gone so each behaviour is checked in one place and the suite stays lean.

Today the native test adds one numeral-key record and forces a short write. It expects 4, a 10-byte file and one announcement. It then writes kinds 'j', 's', 'j', 'n' through Make to the same path, expects 0 from each and expects the count to reach 3, which means the two jog writes are not announced. Last, it locks the file, expects 1 from Write, and expects the count to stay at 3. The Windows test AClientWindowGetsOneMessagePerKeyedWriteAndNoneForTheJogMenu writes "njsjjn" to a live client and already pins one message per keyed write and none for the jog menu, so the loop here only repeats that at a coarser grain.

I will drop the loop and keep the two things only the in-memory files can force: the short write, and the locked file that is refused without an announcement. With the loop gone, the baseline before the lock is the single announcement from the short write, so the locked-file check expects 1, not 3. I keep the comment saying an unopenable file is not announced. The test name and the header comment should now say which writes are announced, not that every keyed write is. Other test files get the same pruning of overlapping cases at the same time.